The client checksum build has two entry points: one reports whether every install file could be read, the other silently throws that answer away. Callers of the second cannot notice failures. There should be a single entry point that always reports failure, whether a file was unreadable or the worker is stopping.

Today `Build_byclientchecksum` is a void wrapper that calls `BuildClientChecksums` and drops its bool. `RebuildClientList` uses the bool version and returns E_FAIL when it fails, so it is the only caller that can react. Anything going through the void name carries on as if checksumming succeeded. I am folding the two into one function and keeping the older name, `Build_byclientchecksum`, now returning bool. Keeping the name probably leaves existing call sites compiling. Each of them still needs a look so it does not ignore the new result. `RebuildClientList` switches to this name with unchanged behaviour. The declaration comment will say that false means either an unreadable file (already reported) or a stopping worker.

The empty-list case still returns true, and `RebuildClientList` skips the call when the list is empty anyway. While I am in the header, I am also updating the `OnDestroy` comment so it no longer claims to release the publisher object. That object's lifetime goes with the dialog, which I still have to confirm in the implementation. A test should pin down three things:
- E_FAIL from `RebuildClientList`, with no client list file written, when a file cannot be read.
- S_OK when no files are found.
- A false return when the worker is asked to stop mid-build.